The table-driven tests in the batch runner's test file loop over many cases. When one case fails, the failure output does not say which case it was, so the reader has to work it out from the line number. The refusal test is also too loose. It only checks that stderr starts with "vellomar-batch: " and is one line. A refusal that gives the wrong reason would still pass. Each failing case should identify itself. Each refusal case should also pin down the message it expects, so the tests catch regressions in what users are told.

Most tests in this file are loops over a table of cases: sizes and seeds in BatchRun.MatchesTheModelSteppedOneStepAtATime, file texts in StartsFromAFileAsTheOpenCommandReadsIt, run modes in the CSV test, start arguments and thread counts in the replicas test, and shown/not-shown in ProgressBar. The EXPECTs inside these loops carry no case context. A failure prints the assertion line and the values, but not which iteration produced it. Only RefusesBadInputWithOneLineAndWritesNothing tries to help. It builds a command string and streams it into every EXPECT by hand.

The simplest uniform fix is gtest's SCOPED_TRACE at the top of each loop body. It attaches a label to every failure inside that scope, including failures from helpers. That is better than adding `<< ...` to each assertion, which is repetitive and easy to forget when someone adds a new check. For the size/seed loops I build "W x H, seed S" with std::to_string. For the file-text cases, the text itself is a fine label. For the CSV cases, the first and last run arguments plus the `every` value tell them apart. The nested replicas loop gets two traces, the start's first argument and "N threads", and gtest stacks them. The same pattern goes into the other test files' case loops, so the suite reads consistently.

In the refusal test, the command string stays but moves into a SCOPED_TRACE. runCommand then moves below it, so the trace also covers any failure around the run. The bigger change is the expectation. Right now any one-line "vellomar-batch: " error passes, including one from the wrong check. I add a `message` field to Case that holds how the line after the prefix begins, and assert with rfind(prefix + message, 0) == 0. Checking a prefix rather than the whole line keeps the test from depending on trailing detail.

Some edge cases need care. When --steps is combined with --until-consensus and --max-steps, CLI11 may name either excluded option. So that case only pins "--steps excludes --", and a comment explains why. The four out-of-range header cases share one message, built once as outOfBounds. That message includes the file path and the bounds "1 to 131077 a side, at most 16777216 cells". Messages that mention a path, such as "cannot open …" and "cannot write …", are built from folder.file(...) or folder.path().string(), so they match the actual temp folder. The numeric range messages spell out the exact limits, for example 0 to 9223372036854775807 for --steps and 1 to 1024 for --threads. That deliberately ties the test to those limits.

I also add EXPECT_EQ(result.err.back(), '\n'). Together with the newline count of one, this means the single line is also terminated, rather than one newline somewhere with trailing text after it. The other checks stay: exit code 2, empty stdout, and an unchanged folder listing. They drop their per-assertion `<< command` because the trace now carries it. The `<< result.err` remains on the message checks, so the actual text is visible when it differs.

This change only adds diagnostics and sharpens expectations, with no production change. Still, the new message strings need a pass against what the runner and CLI11 actually print. If any differ, the test is what reveals it, and I would correct the expected text, not loosen the check.